Forming the common MMF section name currently reports success as a bare bool and returns the name through an out-parameter, so callers cannot tell why a name was refused. The name-forming call should return the name or the reason for refusal, such as too long or an embedded zero, and every caller should be updated to match.

Right now FormCommonMmfName takes the printer name, the user name and a std::wstring pointer, and returns a bool. Each test declares an empty std::wstring, asserts on the bool and then reads the string. The job record test checks that 230 'p' characters with "bob" yield 259 characters while 231 fail, and that an embedded zero in the user name fails. Nothing tells those two failures apart. I am changing the function to return an expected-style value. Its error is an enum holding at least kTooLong and kEmbeddedZero, which the test compares against through error().

In this test of releasing the helper object, I only need to switch to the new call. I take a const auto result, ASSERT_TRUE on it, and pass name->c_str() to OpenFileMappingW, still expecting nullptr after the helper is reset. The other callers need the same treatment. SectionName returns value_or of an empty string, and the printer selection test dereferences the result. The job record test should pin down each refusal reason separately.